The main window is doing too much and reads back its own display text. The "Today Bells" list, its greying of past bells and its menu all live inside the main window. The countdown and the tray's "Skip next bell" work out the next bell by parsing the label's "10hr 50min" text. The power-off toggle relies on a cached copy of the booking that can drift from what is stored. I want the today list to be a self-contained part of the window. The next bell and the countdown should come from the bell service, not from text on screen. Power-off should always act on the booking actually saved.

Right now the main window owns a bare `todayList` QListWidget. It fills it in `showRunning`, clears it in `showStopped` and calls its own `greyPastBells` on every clock tick. `showNextBell` takes a ready-made time string and puts it into `nextBell`. Then `onClockTick` hands `nextBell->text()` to `timeLeftText`, so the countdown window depends on whatever string happens to be in that label. The tray's skip action does the same thing through a `shortTime` helper that checks for "hr " at a fixed position. Any change to how the label is formatted would silently break both. On top of that, `showPowerOffBooking` keeps `m_booking`, and `onPowerOffToggled` and `autoExitWindow` trust that copy instead of exit.ini.

The root problem is that display text is being used as data. The bell service already knows the next bell as a minute of the day, so I will pass that around instead. `showNextBell` will take a minute, with a negative value meaning there is nothing left today. It shows the next-day text in that case and otherwise formats the minute through a schedule helper. The countdown will ask `m_bells` directly. When the service is not running I pass -1, so the countdown reads the same as it does when no bell is left today. The skip-next caption will build its "10:50" from `nextBellMinute()` through the today-changes minute formatter, and only while the bells run.

For the list, I could keep adding helpers to the already large main window source, but the list has its own state: the greyed-up-to minute, the delegate that shows sound and mark, and the context menu. That belongs in a widget of its own. I will move it into a panel under ui/mainwindow. The panel gets a small bundle of services (bells, core, commands, store, clock, dialogs, image folder) that the window builds in one place. The window then only calls `showLines` and `greyPastBells`, and reaches `list()` when it needs to give focus on Start. Stopping clears the panel by showing an empty set of lines. The shared style helpers, `setBackColor` and `lockButton`, move next to it so the panel can use them too.

For the booking, I would rather read the store at the moment it is needed than keep a second copy. I will drop `m_booking`. `onPowerOffToggled` and `autoExitWindow` will each call `loadExitBooking()`. The cancel message and the rewritten booking keep the saved hour and minute, and the dialog-dismissed path still writes "off" with those same values. The offset and greying members leave the window as well; the offset should probably be re-read through a parameterless `showBellOffset` at start-up.

Other parts have to follow. `timeLeftText` needs to take an int minute. I need a next-bell header with the next-day constant and the time formatter. The header needs forward declarations for the panel and its services struct. Every include of the old window-style path has to point to the new one. I still need to check that the bells client exposes `isRunning` and `nextBellMinute` in the form I assume here.

Tests should cover these points. `showNextBell(-1, …)` shows the next-day text, and a real minute shows the formatted time. While stopped, the countdown label is empty even if `nextBell` still holds an old value. The skip-next caption tracks the service's minute, not the label. Toggling power-off after exit.ini changes uses the stored hour and minute in both the cancel message and the saved booking. Start gives focus to the panel's list, and stopping leaves that list empty.